When a sample file is neither wave nor Ogg Vorbis (empty, wrong magic), building the decoder list throws and the failure escapes. Instead, such a file should leave that sample silent and write a log line naming the file, where it was found, and why it failed.

Right now, in AddFileDecoder, the take lambda calls CSampleDecoderBase::CreateDecoderByFileFormat(file) and then closes the file, names the decoder and appends it. When the format is unrecognised, that factory throws a CException. Nothing in the lambda catches it, so the exception propagates out of the decoder list. One bad file should not abort anything. It should behave like a file whose contents cannot be decoded: a silent sample plus a diagnostic.

I wrap only the factory call in a try/catch on CException. On failure I call LogSilentSample(path, error.GetMessage()) and return without appending, so the list simply has no decoder for that file. I keep the catch narrow rather than covering SetName and Append, because those are not file faults. I also need to include the exception header. A test should feed an empty .wav and an .ogg with a corrupted first byte, then check that each is silent and that the log line contains the factory's message.